Reports can only go to the default printer, and always in portrait. Users want two more things: landscape printing for wide reports, and saving a report as a PDF file with its title and author set and its links kept clickable. A second copy of the program should also pass the files it was asked to open to the copy already running, instead of only being refused.

The platform interface is growing. printDocument takes a page orientation, there is a new call that writes a PDF from a setup holding title, author and orientation, and there is a new call that gives the local socket address where the running copy listens for files handed over. So every implementation needs updating: the Qt platform, the wrapper that forwards to an inner platform, the small test stub, and this recording test double. Right now the double only keeps the plain text of each printed document and answers tryLockInstance from a flag. It has no way to record orientation, a PDF request, or where to listen.

In the double, I record the orientation next to each printed text. I keep each PDF request (path, setup, plain text), and I still write a real file through the same shared PDF writer the Qt platform uses, so tests can open it and check its metadata and links. The hand-over address stays empty unless the test sets its own folder. That keeps tests out of the user's real runtime folder and lets them run side by side. Tests should check that a landscape report is recorded as landscape, that an exported PDF carries the expected title and author, and that hand-over works only when a folder is given.